The PNG decoding tests and the font face tests each carry their own private helper that writes a byte buffer into a fresh sandbox folder and hands back the path. The two copies are nearly identical and differ only in the folder hint. Any test that needs to put raw bytes on disk ends up copying this code again. The shared test support should offer this once, so that both suites, and later ones, write their fixture files the same way. The tests should go on checking exactly what they check today.

Today the PNG test file has a local writeTemp that calls makeTempDir with the hint "png", writes the bytes through writeFile with a reinterpret_cast to a string_view, and returns the path as a std::string. The font test file has the same function with the hint "font". Both sit in anonymous namespaces, so there is no clash, only duplication. I want a single helper in the shared test support, next to makeTempDir, writeFile and readFile, where other suites can find it.

I will name it writeTempFile and have it return a std::filesystem::path rather than a string. The support API already works in paths, and a caller that needs a string can call .string(). It takes a std::vector<std::uint8_t> and a std::string_view name, which covers the font callers directly. For the PNG callers I need to confirm that Bytes is that vector type. The header must now include <cstdint>. It probably also needs <vector>, which I should check. The folder hint becomes a generic "file". That only changes the sandbox folder's name. It does not change which folder a given call writes into, because each call still makes a new one.

The PNG refusal test builds its expected message from the returned path ("PNG '" + path + "' refused: "). The caller has to keep the path in a local std::string and use that same value both to decode and to compare, so the message still matches. The font tests also pass the stored string into Face::fromFile. No test should change in behaviour. The PNG form, limits and malformed cases, and the font bad-file and damaged-table cases, should pass as they do now. Those runs are enough to show that the shared helper writes the same bytes.